The Fittings button on a pipe run still opens a stopgap prompt that asks only for a single "other K" number. There is no way to enter counted fittings such as elbows or valves, even though the run's fitting set can hold them and the flow it needs is already solved. Users need a proper fittings editor where they can set how many of each catalogue fitting the run has, alongside the other K. On OK the run should re-solve, the row should show the set's total K at the solved flow plus a short summary, and Cancel should change nothing.

Today `EditFittings` pops `QInputDialog::getDouble` seeded with `set.otherK`, limited to 0 to `kMaxFittingsK` with three decimals, and writes back only `otherK` when OK is pressed. It already takes the Reynolds number and the diameter but ignores them, and a comment marks it as a placeholder until the real editor exists. So counted fittings can never be entered from the UI, although `FittingSet` supports `setCount` and `sumK(reynolds, diameter)`.

I'll make `EditFittings` build a `FittingsDialog` from the set, the Reynolds number and the diameter, run it modally, and copy `dialog.fittings()` into the set only when the result is `QDialog::Accepted`. Working on a copy inside the dialog and assigning it back as a whole keeps Cancel side-effect free without any undo logic, and handing over the flow values lets the dialog show K values that depend on Reynolds and diameter. The `QInputDialog` include goes away in the controller. While touching it, `notes()` no longer passes `kResultCount` into `run_.Notes`. The run's line bits now start at a fixed `kFirstRunLineBit`, and `TrustController::markResults` maps the rows after the thirteen onto those bits. Before, those rows got no bit at all, and bits past the thirteen stood for input rows.

The controller tests can't drive a `QInputDialog` any more. They will cast the active modal widget to `FittingsDialog` and reach its fields by object name. That means the dialog must give its other-K editor the name `OtherKEdit` (a `QLineEdit`) and its count spin boxes names like `CountBox0`, numbered by their index in `Fittings()`. The existing test sets the other K to 2.5 through the line edit and still expects "ΣK 2.50" and "other K" on the row. The Space-key test only needs its cast changed to check that the editor opens and that rejecting leaves things unchanged.

I also want the test to pin down counted fittings. After the first accept, a second open through `PropEdButton()` sets `CountBox0` to 4 and accepts. Then the run's set should report a count of 4 for `Fittings()[0]`, and the description cell should read "4 fittings + K", which shows the earlier other K is kept next to the counts. I won't hard-code the ΣK figure, because it depends on the fitting's K model at the solved flow. Instead the test formats `set.sumK(form_->Flow.Reynolds, form_->Flow.Diameter)` with `%.2f` through `snprintf` and compares. That ties the cell to the set's own sum, evaluated at the solved flow. The test file needs `<cstdio>`, `<QLineEdit>` and `<QSpinBox>`, and no longer needs `<QInputDialog>`.

One thing to watch is the modal timing. Each interaction arms a `QTimer::singleShot` before the click that blocks in `exec`, with `expectingModal_` set around it. The `ASSERT_NE` calls inside the lambdas return early on failure without accepting. A missing child name would then probably leave the dialog open, so the object names need to match exactly.